After a bulk conversion that pauses the cyclic collector, the call's objects are handed to the oldest generation only when more than a fixed 100,000 new objects piled up. Calls below that mark but still past the young generation's threshold leave their objects for young collections and then repeated middle and full collections. For programs that keep what they load, this costs as much as the load itself. The hand-over should happen whenever resuming would trigger a young collection.

Right now hand_to_oldest_generation reads the first entry of gc.get_count() and returns early below kManyObjects, which is 100000. The reasoning behind that was that a smaller young collection is cheap. That is only half the cost, though. Once the count passes the young threshold, the next allocation collects. That collection moves the call's objects into the middle generation, and they are walked again there and later in full collections, each time along with everything the program has kept. So the bar that matters is the young threshold itself. An arbitrary constant is the wrong bar, and it also ignores whatever threshold the program has set with gc.set_threshold.

I'll drop kManyObjects. I'll generalize young_count into a helper that calls any gc method and returns the first element of the tuple it gives back. Then I compare get_count()[0] against get_threshold()[0]. The helper returns -1 on failure, so the threshold has to be checked for being at or below zero and treated as a reason to do nothing. That also covers a zero threshold, which disables automatic collection, where no young collection is coming anyway. The check against g_frozen and get_freeze_count stays as it is, so a program's own frozen objects are still left alone. The GcPause class comment needs rewording to match. A test should pin down that the hand-over happens with a count just at the threshold, is skipped just below it, and is skipped when the threshold is 0.